The view and main-window tests each carry their own copy of the same scaffolding: a main-window subclass that answers dialogs, a helper that reads a written CSV back, a data comparison, a selection formatter, and the show-and-wait-for-exposure boilerplate. The copies already differ in names and in what they record, so a fix in one does not reach the others. I want the context-menu and window-export tests to use the one shared set of helpers the other test files use, with the same coverage. I also want clearer failure messages when exported data does not match.

Right now this test file defines its own Window subclass of VireoMainWindow. It records the save dialog, the warnings and the status bar messages all into one string log. It also has readFrench, which runs a FileReader with mode 0 and origin 0 and waits up to 30 seconds, plus sameData, which returns a bool, and shape. The other window tests define a TestWindow with separate lists: saves, warnings and messages. The shared support code now offers that window along with readBack, difference, shape, showExposed, dataFile and fileContent. I will delete the local copies and use the shared ones, so there is a single definition of each.

This changes how windowExports asserts. A single ordered log no longer fits, because the shared window keeps the save dialogs, the status messages and the warnings apart. I will replace the log column with one outcome string, which holds either the status message or the warning text. Then I check three things: saves is exactly one save answer with caption "Save file" and the CSV filter; messages holds the outcome only when the file is "ok"; warnings holds ("Unable to save file", outcome) only when the file is "bad". The cancelled row has an empty outcome and expects both lists empty. I lose the ordering between the dialog and the status message. That ordering is implied by the flow anyway, and separate lists give sharper failures. The "%1" in the failure text still has to be replaced with the chosen path before comparing.

Loading the sample file used to be a loadFile call followed by a wait of up to 10 seconds for stage 4 with no running task. The shared window's load probably wraps the same wait and reports success, so the test can just verify that load returned true. I still need to check that it waits for the normalisation stage and not only for the reader, because the test compares nonNormalizedData with the view's data. readBack has mode and origin parameters, and I need to confirm their defaults match the 0, 0 that readFrench used. Otherwise the French-format read-back would parse differently. difference returns an empty string when the data match and a description otherwise, so comparing it to QString() shows which value differs. The check that the two exports differ becomes a test that the difference is non-empty.

In the context-menu entries table, the separate file and note columns only ever mattered one at a time. I can merge them into a single reply used for both the file answer and the note answer. This is safe for every row. Refused rows never open a dialog, so a note answer of "ok" does nothing. Export rows never open the note dialog. Note rows now get answer(reply) as a file path, but no save happens, and the existence check becomes selected && reply == "ok", which stays false for them. Naming the repeated expected logs (exported, noted, failed, later) and reusing refused in the real-menu table removes the duplicated warning text.

Elsewhere, the show, resize and wait sequences become showExposed calls. The unexported file check uses fileContent. That helper opens the file without text mode, which the old code used. The expected "Time\n2\n…" has only plain newlines, so this should hold on Unix, but on Windows the result depends on how the writer emits line endings, and that needs a look. The includes for task.h, filereader.h, vireomainwindow.h and QStatusBar are no longer needed here.

The tests should still pin down the same behaviour: the exact save caption and filter, the "File saved" status only on success, and the write warning naming the path only on failure. They should also check that the file exists only for "ok", that the byte content is correct when nothing is loaded, and that a round trip reproduces the normalised or the non-normalised data depending on the action. The selection export must still report "Export selection finished" in the status bar.